The main menu's track list shows each track's number, title and file name, but not the player's best lap on it. Players want a "Best lap" column so they can see their records when choosing a track. That column needs each entry to know which records belong to its road.

Today a TrackListEntry holds the number, file name, path, title, theme, a readable flag and a reason. Nothing in it says which road the file describes. Records are kept under the file name together with the road's path fingerprint, so the list cannot look up a best lap from what an entry carries. The track summary that readLevelInfo returns already has a pathFingerprint. Copying it into the entry during the folder scan is cheaper than reopening each file when the list builds its rows.

I am adding a pathFingerprint string next to theme. It is left empty for unreadable files, and the cell lookup skips those because readable is false. The scanner sets the field. The list gains a fourth column that asks the record book with file name plus fingerprint, and it shows nothing when no book is set or no record exists. A test should check that the column reads the right record, that a track whose road changed shows no old lap, and that broken files show an empty cell.